In the EveryPixelTintedOnce test, the anonymous struct that describes each colour row (input, gray, sepia) is spread over several lines by the formatter. That makes the table header hard to read. It should stay on one compact line and keep that layout whenever formatting runs.

Right now the test declares its colour table as a const anonymous struct with three fields: QRgb in, int gray and QRgb sepia. Each field sits on its own line, followed by the colours[] array. The data rows below are one-liners such as {qRgb(255, 0, 0), 76, qRgb(114, 76, 51)}. Putting the struct on one line makes the header match its rows, so a reader can line up the fields with the columns. The catch is that clang-format probably expands the braces again on the next format pass. Collapsing the struct by hand would not hold.

So I am wrapping the table in clang-format off and on comments and writing the struct header on a single line. The off marker goes right after the existing explanatory comment. The on marker goes after the closing brace of the array, so kCount and the loop over kSizes are still formatted normally. The values do not change, and neither does kCount, which is computed from sizeof, so the test's behaviour stays the same. No new test is needed. The check is that the file compiles and that running the formatter leaves this block as I wrote it.